The legacy conversion tests carry clutter: includes nothing uses, a one-call helper that opens a converted catalogue in foreign mode, and a conversion test whose checks are probably covered elsewhere. The helper is also unsafe. It only records a failed open as a soft expectation and hands back an empty connection, which the caller then uses straight away, so a broken conversion crashes the run instead of failing one test cleanly. I want this file trimmed to what it needs, with a failed open stopping its test with the reason given, in line with the wider test-suite tidy-up.

Today `openForeign` calls `catalogue::Connection::open` in `Mode::Foreign`, checks the result with `EXPECT_TRUE` and returns it either way. Its only caller, `EveryValueArrivesExactly`, goes on to build a `QSqlQuery` from `c->db()`. If the open fails, the expectation is logged but the test keeps running and dereferences a null pointer. A helper that exists for one call site adds nothing. Inlining it lets me use `ASSERT_TRUE(c)` with `why` streamed into the message, which ends the test at once and reports why. I considered keeping the helper and making it assert, but gtest's `ASSERT_*` only returns from the helper, not from the test, so the caller would still need its own check. Inlining is simpler.

With the helper gone, nothing in the file names `std::unique_ptr`, since the caller uses `auto`, so `<memory>` can go. `<QSqlRecord>` looks unused as well. I still need to confirm that nothing in the file uses a `QSqlRecord` member before dropping it, though the build will tell me. The `configRecord(...)->value(0)` call probably gets what it needs through the catalogue header.

I also mean to drop `NeverOverwritesAndRefusesWhatIsNoJetFile`. It checks that `legacy::convertCatalogue` refuses an existing target, leaves it byte-for-byte intact, and names a source that is not a Jet file without creating the output. Before deleting it I have to confirm those guarantees are covered by another test, because I don't want to lose them. I also have to check whether `writeFile` and `readFile` are still used in this file, or are shared helpers that must stay. The other test files are getting the same treatment, with duplicate helpers folded into shared ones and overlapping tests merged. After the change, the parameterised fixture test should still pin every CSV value exactly, and a failed foreign open should fail the test without a crash.